The source files follow no single layout. Reference and pointer markers sit against the type in some places (`const InstructionSet& table`) and would read better against the name. Short `if` bodies share a line with their condition. Long expressions run far past a sensible width. This makes diffs noisy and reviews slower, because every edit invites a reformat of whatever it touches. I want the assembler, the command-line driver, the engine headers and their declarations in one uniform, tool-reproducible style, with no change at all in behaviour, output or messages.

The code works; the problem is purely layout. In the encoder, `Append16`, `InstructionLength` and `EncodeLine` attach `&` to the type, and `ParseNumber` and `OperandMatches` put guard returns like `if (text.empty()) return -1;` on one line. Statements such as the byte stores into `encoded.bytes` or the `secondText` ternary run well past the width the rest of the code keeps to. The same habits show up in the program assembler (`UpperCase`, `LineNumberAt`, `AssembleProgram`), in the CLI helpers (`ParseHex`, `ParseSet`, `ParseDump`, `CliHost`), and in the engine's `WarnUnsupported` and `Cpu` constructor. Because nothing enforces a style, each contributor's editor decides, and the drift will only grow.

Hand-fixing each file would be inconsistent and would not stop the next drift, so I apply one formatter configuration across the project. Its rules: right-aligned pointers and references, no single-line `if` bodies, a fixed column limit, and continuation lines aligned under the opening parenthesis or the start of the expression. I prefer the tool over tidying only the worst lines, because then anyone can reproduce the result and a later check can hold the code to it. I also keep it to formatting alone. Renaming, reordering or simplifying anything now would bury real edits inside a large mechanical change and make it hard to review.

The places I need to watch are where wrapping meets semantics. The `secondText` ternary and the compound condition in the opcode search must break without changing precedence. The formatter only moves whitespace, so `OperandMatches(second.pattern, operands[1]) && OperandMatches(first.pattern, operands[0])` keeps its order and its short-circuit. `++lineCount, ++i;` stays a single comma expression under its `if`. Loops like the one in `LineNumberAt` lose their one-line body but keep the same scope. The `kUsage` string literal gets split at the column limit. Adjacent literals concatenate, so the text printed is still exactly the same, including the embedded "\n" and the indentation of the second usage line. I check that the split lands inside the literal and that no space is dropped or doubled at the seam.

The declarations in the header for `InstructionLength` and `EncodeLine` need the same treatment so they match their definitions. So do the remaining sources I have not listed: the rest of the engine, the rest of the CLI, and anything else that compiles. The whole tree should agree with the configuration, or the first person to run the formatter on an untouched file will produce stray churn. The config file itself has to be committed alongside, and it is probably worth a look whether the build or CI should verify formatting. That can come separately.

Since the change is whitespace-only, no behaviour test should need to change. The existing assembler and run tests should pass untouched. That they pass is the real evidence: encoded bytes from `EncodeLine`, error strings like "Hexadecimal expression too long" and "Invalid instruction address", line counting, breakpoints and `;ORG` handling all stay identical. I'd also like one check that the CLI usage text printed on bad arguments matches byte for byte, because the literal split is the single place where a formatting slip could leak into output.

Beyond that, a formatting check in CI, running the formatter in dry-run mode with errors on any difference, would pin the style down going forward. It also confirms that this pass left nothing unformatted.